When the serial line cannot keep up with the read interval, the intervals it skips leave no trace. Graphs and records simply have gaps, and the monitor display keeps showing stale readings as if they were current. A skipped interval should be recorded as a failed reading for each factor. When the line falls well behind, the display should show its readings as failed until fresh data arrives.

Today `showReading(int seconds)` runs once per finished pass. It stamps every row with `QDateTime::currentDateTime()`, and when recording is on it fills each `RecordRow` and hands a copy to the writer inline. Before filling anything it checks inline that the table, graphs, records and snapshot sensors agree. A pass that arrives late therefore gets the wrong time, and the intervals in between get nothing at all.

I'm giving `showReading` an optional `stamp`, where 0 means now, so a pass is recorded at its planned time. I'm adding `recordMissed(stamp)`, which the list calls for each missed interval before the pass's readings. It pushes 0 into each graph, as a failed exchange would, and records the sensor's `valueText(0)` with status "B". I'm also adding `showLate()` for when the scheduler reports the line two intervals behind. Both `showReading` and `recordMissed` need the row check and the writer hand-off, so those become `rowsMatch` and `record` rather than two copies.

One edge case matters. An interval that began before the monitor was synced is not its miss, so I keep a `readySince` time and ignore stamps earlier than it. It probably needs setting where a successful sync is answered. A test should check three things: missed stamps before `readySince` record nothing, missed ones record "B" rows with the right time, and mismatched rows are skipped.